The main-window repaint benchmark measures a repaint only against a BitBlt straight onto the window. That does not show what a real repaint costs. It should time the repaint both through WM_PAINT and drawn into a memory DC, each set against a same-size BitBlt, under a label that fits.

Right now the benchmark gets the main window's client size and passes only the window handle, width, height and round count to Bench::CompareRepaintWithBlit, under the label "main window full repaint". With only the HWND, the helper can time a repaint through the window and nothing else. To draw the skin into a memory DC it also needs the paint manager, so I pass frame.GetPaintManager(). The plain repaint benchmark changes its call the same way, so both use the same helper signature.

The header comment should now say that the comparison runs through WM_PAINT and into a memory DC. The label loses "full" and becomes "main window repaint", since two kinds of repaint are timed. I should check how the helper reports the two measurements under that label. The WM_PAINT path also covers the shadow update, which now runs after the parent's paint, and the renderer now reuses thread-kept memory DCs. A memory-DC timing tells these costs apart from what the screen path adds. Two things need pinning down by hand under Wine: the printed client size still appears, and both timings print for the given number of rounds.